When the program crashes, the handler records the crash in the registry, and that write allocates memory inside the fatal-signal handler. If the fault came from inside malloc, the crash record can be lost, and even when it survives it says nothing about the commands that ran just before. Under systemd the program also gives no sign of readiness, link state or cycle lateness, and it still reads a console that is not there. Crash records should survive such faults and list the recent commands. Service runs should report their state, optionally serve metrics at a `metrics` address, and run without a console unless `console` asks for one.

Today the host does little when it starts. SetProgram routes the loggers and passes the exe name and parameters to cCrashGuard. InstallHooks only installs the host, and RemoveHooks clears it if this host owns it. The periodic cycle in MyThread runs RunOnce(kPassRecords) when the clock passes `due` and never measures how late or how long it was. Main always prints its help and reads the console. On a crash, TesselRecordCrash formats the status into fixed storage, which does not allocate. It then calls WriteRegistryValues with a std::string and a freshly formatted local time, and that step allocates inside the signal handler.

For the crash path I want the handler to write only a plain file whose path was worked out earlier. The registry write then happens on the next start, outside any handler. In SetProgram I first call TesselStoreRecordedCrash with the exe name, so whatever the last run left behind goes into the registry. After that I call TesselPrepareCrashRecord so this run has its place ready. The order matters: the handler opens the file with O_TRUNC, so I store the old record before this run can possibly overwrite it. The prepare step also captures the GMT offset through localtime_r. That keeps the handler from looking up time zones. If localtime_r fails, the offset simply stays 0.

I also want the crash report to list the last commands and records. InstallHooks now registers the flight recorder, sets its time offset from localtime_r in the same way, and installs the command observer with cCmd::SetObserver(&cCmdWatch::Instance()). RemoveHooks has to undo that, and only for the host that owns the hooks. So I restructure it to return early when GetInstalledHost() is not this, and otherwise clear both the host and the observer. Tearing down a second host that never installed anything must not strip the observer from the live one.

The service side lives in a separate watcher member, m_service. Start calls it after each server's port is written into the info values, so whatever it publishes can see the real ports. In MyThread I bind the cycle's start to `began` inside the if. I pass lateness as began minus due and duration as now minus began, both in nanoseconds, to OnCycle after RunOnce. Measuring against `due` rather than against the previous cycle matches the existing rule that late cycles are not made up, so a persistent lag shows as lateness instead of being hidden. I considered computing these inside RunOnce, but only this loop knows `due`.

In Main, a run without a console (probably systemd's default, or `console 0`) closes the console input. The loop then only waits to be told to quit instead of spinning on a missing stdin. Whether CloseInput leaves the quit path intact still needs a look.

Tests should pin a few things. A record written in one run must reach the registry at the next SetProgram and must not be truncated first. RemoveHooks from a non-owning host must leave the observer in place. The reported lateness and duration should be non-negative and ordered as described. The command benchmark, with the observer installed and metrics served or not, should show what the watch costs per cCmd::Do.